Saving a text file over an existing one is not proven to survive a full disk. The bytes sit in a buffer until the file is closed, so running out of space then could leave a cut-off file where the old one was, or a stray temporary file beside it. The save should fail with an error naming the file, leave the old contents intact and leave no extra files behind.

TextFile::writeLines already writes CRLF atomically, and failedWriteKeepsOldFile covers a target the user cannot write to. That case fails before any data goes out, though. A full disk is different: the writes land in a buffer and only hit the disk on flush or commit. So the failure shows up at close. I still need to check whether writeLines looks at the result of that final step and whether it discards the temporary file when the step fails. If it only checks the individual writes, it could report success, or rename a short file over the good one.

The test needs a full disk that it can make on demand. I'll add a small scoped helper in a header of its own that caps how large a written file may grow and lifts the cap when it leaves scope. The test first saves "old" with no cap. Then, inside the cap of 8 bytes, it writes lines that are clearly longer, and it captures the error in that scope so the read-back runs without the cap. It should check four things: an error is returned, the error contains "keep.ini", readLines still gives just "old", and the directory holds only keep.ini, so no temporary file is left over.